In a long method run, the log's memory keeps growing. Every trace line stays in memory after it has been written out, and the text of every exchange shown is kept for the whole run. Only a few of those texts can ever be named in a message: the last exchange, the one the run stopped at on a mismatch, and the first one that found no answer.

Memory should stay bounded over a run of any length. The log's output must not change: lines, marks and notes still appear in the same places, and those messages can still quote the texts they name.

Today the log writes trace lines from `hostlib::Instruments::get().trace()` by position. `written_` counts from 0 into that vector. `flush` writes everything up to the end, or up to the line before the end when a call is still under way, since that call's result is still to come. `marks_` and `notes_` are keyed by the same vector index. `readWithoutValue` marks `trace.size() - 1`, and `note` attaches lines to that index. Nothing removes a written line from the trace. `texts_` gets an entry for every exchange shown and is never pruned, so both grow for as long as the run lasts.

Once the log has written a line, the trace has no further use for it, so those lines can go. Dropping from the front of the vector would break every stored index, though. My plan is to give trace lines absolute numbers. The trace reports where its kept part begins (`traceStart()`) and forgets a written prefix on request (`dropTrace`). The line at absolute number n then sits at `trace[n - traceStart()]`. Keys in `marks_` and `notes_` stay valid across drops, and nothing has to be rebased. At the end of `flush`, I drop `written_ - start` lines, which is exactly what was written.

I could clear the whole trace at each flush instead, but that fails for the last line. When `flush(false)` runs at an exchange, a call is under way, and its line must stay so the result can still be appended to it. I need the trace side to handle this correctly. A line still in the trace gets its result on its own line. A line dropped before its result arrives gets none, and no later line picks that result up by mistake. That is what the runtime test about a trace reader dropping what it took pins down.

For `texts_`, I look at who calls `shown()`. The messages name the last exchange, the first unanswered one (`script.unanswered.front()`) and the exchange of `script.mismatch`. So at each exchange, before the new text is stored, I erase every entry that is neither the mismatch's exchange nor the first unanswered one. The current exchange's text is then added by `show`, which makes it the last one. I also rewrite the comment on `shown()` and on `texts_` so they state this limit.

There are edge cases. Something other than the log might drop lines, or the trace might start past 0. Then `written_` could be behind `traceStart()`, so both `flush` and `note` first raise it to the start: a line forgotten before it was written counts as gone, not as pending. In `note`, when everything up to the absolute end has been written, the lines go straight to the output as before. Otherwise they attach to `end - 1`, the absolute number of the call under way. An empty trace keeps working because `end` equals `start`. `readWithoutValue` also has to mark the absolute number of the last line, not its index. I will update the comments on `written_`, `notes_` and `marks_` to say they use line numbers.

Tests should check several things. After a long run the trace holds at most the line of the call under way. The log output stays identical, with marks and notes on the lines they belong to even after earlier lines were dropped. A mismatch or unanswered message still quotes the right text after many later exchanges. On the runtime side, the test should confirm that `traceStart()` advances by exactly the number of lines dropped.